Each CDesktopKeyring starts its own worker thread for keyring jobs and shuts it down when the object is destroyed. The keyring library keeps its connection tied to the thread it was first used from. A keyring object made later, or in another place, then runs its jobs on a new thread, and keyring access can fail. Keyring jobs should run on a single long-lived thread for the whole process.

Today the constructor creates a QThread owned by a unique_ptr, makes a QObject context, moves it into that thread and starts the thread. The destructor quits the thread and waits for it. Every instance therefore has its own thread. The keyring library binds its connection to whichever thread used it first, so once the first instance is destroyed, later jobs run on a fresh thread that does not own that connection. The fix cannot be per-instance ownership. I want one thread per process, created lazily in a function-local static (JobContext) so that initialisation is thread-safe, and deliberately never ended. I would rather leak it than quit it at teardown, because a second thread must never appear. The class then loses its destructor, the deleted copy operations, and the thread_ and context_ members. Run takes the context from JobContext and compares currentThread against context->thread() to catch re-entry from the keyring thread itself. It still reports "the keyring's thread is not running" if the queued invoke fails. Other places that construct CDesktopKeyring probably need a look so they no longer expect a teardown join.

A test should construct one keyring, destroy it, construct another, and check that both ran their jobs on the same thread. It should also check that a call from the keyring thread still returns -1 instead of deadlocking. Copying the keyring is now allowed, and copies share the thread, so a test should cover that too.